The source tree's formatting has drifted from the project's formatter settings. In this test file, the `mirrored` target mask in the CPU test is wrapped differently from what the formatter produces. Reformat so formatter checks pass and real changes aren't buried in whitespace noise, with no change in behaviour.

In `TargetsAsHighwaysLibraryFindsThem`, the `mirrored` constant ORs the Highway target bits: `HWY_AVX3`, AVX2, SSE4, SSSE3, the SVE variants and SVE2_128. Right now the expression starts on the declaration line and continues under it, aligned with its first operand. The formatter instead wants a break after the `=` and the whole OR-chain on one indented line. That probably means it runs with a wider column limit than the code was written for. The other files show the same pattern: long calls joined onto one line, trailing comments realigned. So this is one consistent pass over the tree, not a hand edit of this test.

Only whitespace moves. The set of targets, the `DisableTargets(0)` reset and both expectations stay as they are, so the test still checks the same thing. Running the formatter over the whole tree is better than hand-patching single lines, so nothing is missed. No new test is needed. The existing suite should just build and pass as before.